When one Trash cannot be started, for example a USB stick whose items folder belongs to another user, the agent keeps pulling the next full refresh forward to a few seconds away. The refresh walks every volume and checks every Trash. That repeats for as long as the stick stays plugged in. It wastes work, and it never gives up trying sooner.

A place that cannot start should be retried on its own, without a full refresh. The wait should grow with each failed try, up to the normal refresh interval, and start over once that place works or goes away.

Today `HandleRunLoopSource` handles failed starts through the main refresh timer. It calls `AnyMonitorFailed(false)`, and when a monitor has failed to start it arms that timer at `retryFailedStart` unless the timer is already due sooner. A monitor that failed while working is handled on a separate path: `replaceFailed` brings the refresh forward. A place that can never start, such as a stick that is not the user's, therefore costs a full `Refresh` every `retryFailedStart` seconds, forever. That means a walk of the mounts and a look at every Trash. The wait never grows, and nothing tells this place apart from any other.

I want a retry that belongs to the place. I will keep the failures in a map keyed by place: a volume's reference number, or none for the home folder. Each entry holds the wait before its last try and, while waiting, when the next try is due, in GLib monotonic microseconds. The due time is empty while a try runs. The first wait is `retryFailedStart`. Each later wait doubles, with `std::min` against `myTimings.refresh`, because past that point the regular refresh would try the place anyway. A separate GLib retry timer, armed for the earliest due place, replaces just the monitors that could not start and are due. Reusing `ArmTimer` would still drag every other Trash along.

The `whileWorking` split stays only as `AnyMonitorFailedWhileWorking`, because the replace-soon path is unchanged. I will call `ScheduleRetries` both after `Refresh` and from `HandleRunLoopSource`. That way a monitor that failed to start is noticed however it came about. Entries are dropped when the place has no monitor any more, which covers an unplugged stick, or when its monitor failed while working. Either way the waits start anew next time. `Stop` must drop the retry timer and clear the map, or a stale timer could fire into a stopped manager. I still need to check how `Refresh` itself treats a monitor that failed to start. If it replaces such a monitor, the entry's due time and the stored wait must stay consistent, so that the backoff is not reset or doubled twice. `MonitorAt` gives one lookup for home and volumes, so retry code does not branch on the place.

A test should pin down several things. A place that keeps failing to start is retried after 5 seconds, then 10, and so on, capped at the refresh interval. No full refresh happens because of it, and the other monitors are not recreated. The wait starts again after the place disappears, or after its monitor worked and then failed. The home folder's Trash follows the same schedule. `Stop` leaves no retry timer behind.